The command-line entry point can only run the normal benchmark, plus the version and help options. Users want a head-to-head "versus" mode that compares runs directly instead of doing this by hand. It should be reachable from the same command line, ahead of normal benchmark option parsing.

Right now run_command_line checks the first option for "--version" and "--help". Both show_version and show_help probably end the process, because control would otherwise fall through to the next step. Every other invocation goes straight into parse_benchmark_options, then sets up an optional RunLog from options.log. A versus invocation would therefore be parsed as a benchmark invocation, and it would likely be rejected or misread.

I'll add a separate versus driver in its own header, versus.hpp, with its option detection in versus_options.hpp. run_command_line only needs to ask asks_versus(args) and hand the whole argument vector to run_versus. That keeps versus flags out of BenchmarkOptions, so the benchmark parser doesn't grow special cases. The check goes after version/help so those keep priority. It goes before benchmark parsing so versus arguments never reach that parser.

run_versus has to not return, like show_help seems not to. I still need to confirm that. If it does return, execution continues into benchmark parsing. The same concern applies to whether the fault parameter should reach versus mode.

Tests should pin down three things:
- a versus invocation never reaches benchmark parsing;
- "--help" still wins over versus;
- plain benchmark arguments behave unchanged.